Our helper program for the two-process catalogue tests has a flaw in its "add FOLDER FIRSTSEQ COUNT" mode. When the other process holds the catalogue for longer than the busy timeout, the first failed save stops the whole run with exit 3. So a test of two copies working side by side fails when a user would simply have tried again. A save that fails only because the file is busy should be retried a bounded number of times. Any other failure should still be reported at once. The "hold" mode is no longer needed and should go.

Right now `add` opens a `Writer` on the catalogue file and loops over the count. On the first `w.add` that returns false it calls `failed` with "ADD n" and the writer's last error, which ends the process. That treats contention the same as real breakage. A second process compacting or locking the file for longer than the busy timeout gives SQLITE_BUSY, and the helper gives up. A person told the file is "in use" would just save again. The helper should behave that way, so the test measures data integrity rather than scheduling luck.

I'll wrap each add in a retry loop. I check the primary result code, `w.adder.lastError().code & 0xFF`. Masking matters because extended codes like SQLITE_BUSY_SNAPSHOT share the low byte. Anything other than BUSY fails right away, exactly as before. BUSY is retried, and after 30 attempts I call `failed` anyway, so a lock that never clears still ends the run instead of hanging. I retry inside SQLite's own busy wait and add no sleep of my own. I also leave the busy timeout as it is, because raising it would only hide the problem case by case. A short comment above `add` will record why the retry exists.

The `hold` mode, which keeps a `RecordCursor` listing open until stdin closes, has no remaining use. I'll drop the function, its usage line in the header comment, and its dispatch in `main`. Anything that still starts the helper in that mode needs a look. A test should run `add` against a folder another process is holding. It should pass once the holder lets go, and should still exit 3 on a genuine non-busy error.